In BuildMember, the local index that records which caller-supplied parameter entry (if any) describes the current parameter is called `spec`. That name doesn't say what it holds, so the loop is hard to follow. It should get a name that reads as "the matching named entry". The behaviour must not change, and the index must stay an index rather than a pointer so it still compiles as constexpr under GCC.

The loop in BuildMember walks the signature's parameters. For each one it picks a slot in `given`. Leading parameters below `namedIn` map to their own position. A retval in the last position with `namedRetval` maps to `count - 1`. Everything else gets the sentinel `count`. After that, `spec < count` decides whether to take the name, the type override (with VT_BYREF added when `out`), the default value and the optional flags from `given[spec]`, or to fall back to "retval" or "value". The logic is sound, but `spec` suggests a type or a format spec. The value really answers one question: which named entry belongs to this parameter, or none.

I'll rename it to `named` and keep everything else as it is. Keeping the sentinel-index pattern matters because of the existing comment: GCC won't compare pointers into the list at compile time, so switching to a nullable pointer isn't an option. Every use has to move together: the assignments, the bounds check, the four `given[...]` accesses and the `optional` computation further down. Otherwise it won't compile. The variable is local, so nothing outside this function changes. I'll keep the line breaks of the `optional` expression in place. Existing tests on the built member tables should pass unchanged, and that is the check I need.